The result texts struct (ResultFormTexts) still uses form-control-style member names such as lblName, lblDOB, lblTOB, lblMode, lblArudha and RTB. Nothing displays these as labels any longer, so the names mislead readers. They should be renamed to plain names that say what each text holds.

ResultFormTexts carries the computed chart details to the print, PDF and chart-painting code. Its members still have widget-style prefixes, like label captions or a rich text box, even though they are only strings. In this file, PaintResultChart builds the chart's centre text from lblName, lblDOB, lblTOB and lblMode. After the rename it uses name, dateOfBirth, timeOfBirth and modeText. Behaviour stays the same: the name, then date and time joined by two spaces, then the classic-positions note when modeText is empty and "Precise positions" otherwise.

A pure rename is the right size for this. Keeping the old names as aliases would leave two vocabularies side by side. Every use has to change together: the print sections, HeaderText, ModeText, the PDF title, AnalysisRun where the fields are filled and the report is reserved, and the display tests that build WorkedChartTexts and SparseChart. I still need to check the struct's declaration and any other readers. The existing tests that compare painted and printed output should pass unchanged, which is how I'll confirm nothing moved.